Reading the desktop's "remember recent files" privacy switch at start loads GIO into the program and leaves its threads, dconf's worker and a bus connection running for the life of the process. I want the switch still read early, while the window system starts, but with nothing from GIO or the settings backend left behind in the program afterward.

Today the prefetch runs ReadRememberRecentFiles on a thread through a shared_future. That reader looks up org.gnome.desktop.privacy with g_settings_schema_source_lookup and reads it through a GSettings object. It does this inside a private main context, but whatever GIO and the settings backend start still outlives the read. The xbel code also pulls in GIO, for g_content_type_guess, so GIO would stay loaded even if I fixed only the settings read. I move the settings read behind a separate desktopsettings.h helper, AfxReadDesktopSwitch, which returns an optional, and I move MIME guessing into its own module. shellrecent and xbelfile then only need glib.h.

For the prefetch I fork a reader process that sends back one byte over a pipe, '0' or '1'. The backend's threads then die with that child, and I reap it when the answer is taken. A thread cannot do this. Forking is only sound while the process is single-threaded, because a lock held by another thread would never be released in the child. So I count the entries in /proc/self/task and, if any thread is already running, skip the fork and read in place. Later calls return the cached answer. The tests should run every privacy case both directly and through the prefetch. After a prefetched read, they should check that exactly one thread remains, no child is left unreaped and libgio-2.0 is absent from /proc/self/maps.